When the audio output is not being captured, nobody hears it, yet every tick still fully mixes short sounds and renders MIDI through the synthesiser, reverb included. That is wasted CPU. The unheard output should still keep the mixer clock, end sounds on the same frames and send the same end notices, but skip the real mixing.

Today the output's Tick pulls a full frame through Mix even when nothing captures it. Mix fills the bus, runs the short sounds, renders every source and bumps m_framesMixed. The game still depends on the side effects: when slots and the wave end, where a MIDI piece stands, and its end notices. I can't just skip the tick. I'll give the mixer its own step that does everything except produce output. Short sounds are cheap, and their end sample is what the game asks about. So whenever any slot or the wave is playing, I run them through MixShort exactly as Mix does, into a zeroed bus that nothing reads. Then I hand each source a scratch buffer through a new Skip on CAudioSource, so expensive sources can cheapen themselves. Finally I advance m_framesMixed by the same count. I size the bus and scratch lazily, and zero or negative frame counts do nothing.

MIDI is where the cost is. Its Skip keeps the fluid player's clock, controllers and programs moving but drops note-ons and turns reverb off, and Render turns both back on. Other sources need a Skip too, which still needs checking. The tests should show that slots and the wave end on the same frame count as mixing would and that FramesMixed adds up. They should also show that an unheard MIDI piece reaches its position and end notice on time and is audible again once pulled.